When a FAT resize or cluster-size change leaves a primary partition ending past the disk's BIOS-addressable limit, the table entry keeps a CHS-era type (0Bh or 06h) instead of the LBA form (0Ch or 0Eh). The wanted outcome is that the type follows where the volume now ends. Cluster-size changes should also settle the entry's type.

Today the critical-area rewrite picks the new type through a file-local TypeFor. It gives 0Ch only when the old plain type was 0Ch, and 0Eh only when it was 0Eh. So a volume that grows past the BIOS limit stays 0Bh or 06h. The cluster-size change never recomputes the type at all. I'll move the rule into the layout header as FatPartitionType, with a pastBiosLimit flag, so both callers share it. The rule keeps its current cases: the utility types 12h and DEh pass through unchanged, the hidden form is kept when the current type is hidden, FAT12 gives 01h, and FAT16 below 65,536 sectors gives 04h.

PastBiosLimit ignores logical partitions and disks whose chsLimit is zero. ClusterSizeChange gets a settleType step after ReReadState. It writes the entry only when the type differs, and it skips partitions that have no table entry. The resize test should start the partition near kChsLimit using type 0Bh, then expect 0Ch once the volume crosses the limit.